The test harness can only launch the main tessgrid command. The project also builds a companion tessgrid-tool program, and nothing lets it be exercised end to end the way a user would run it. Tests need to run that second program with arguments and a chosen file on standard input, and check its exit status, output and error stream. When the tool is not part of the build, the harness must still compile.

Right now TCommandTest::Run builds a shell command from an optional prefix, the quoted TESSGRID_EXE path and each quoted argument. It redirects stdout and stderr into files in the per-test work folder, runs the command through std::system inside a subshell, and collects the exit status and both stream files into a TRun. The program path is fixed to the one executable, and standard input is never redirected, so a run probably inherits whatever stdin the test runner has.

I plan to move the command-building body into a general RunProgram that takes the program path, the arguments, a prefix and a stdin file. Run becomes a thin call to it with TESSGRID_EXE and an empty stdin, so existing tests keep their exact command line and stay unredirected. A new RunTool calls the same helper with TESSGRID_TOOL_EXE and no prefix. Its stdin defaults to /dev/null, so a tool that reads input cannot hang waiting on the terminal. The input redirection is added only when a stdin path is given, and the path is quoted like everything else. I wrap RunTool in #ifdef TESSGRID_TOOL_EXE because that macro is probably defined only when the build provides the tool. Routing both programs through one helper is better than copying Run, since the quoting and the redirection rules then stay in one place.

The build files still need a look to confirm they define TESSGRID_TOOL_EXE for the test target. Tests should show that RunTool reads a named input file, and that the default /dev/null yields a normal exit rather than a hang. They should also confirm that Run with a prefix behaves as before.